Copying a disk through the app is slow on a real drive. Each unit is read with its own request, so every read waits for a full turn of the disk. When the app drives real hardware, copies should read ahead and run at a sensible speed.

Right now the COrvalisApp constructor builds the user, chooser, progress, report and document pieces around m_drive, but it never sets anything on the drive. The document's copy path asks for one unit per request. With nothing buffered, each request probably has to wait for the wanted sector to come round again under the head, so a track costs about one revolution per unit. The drive object already offers SetTrackBuffer, which reads ahead a whole track. So the fix is to turn it on once in the constructor body, after every member is built. I'd rather do that than batch reads inside the copy logic, because the document works through the drive interface and shouldn't care about rotational timing.

Things I still need to check: SetTrackBuffer probably has to drop or refill its buffer when a disk is changed or written, or copies and verifies could return stale data. I should also confirm that enabling it with no disk present is harmless. A test should check that after the app is constructed the drive reports track buffering as on. It should also check that reading every unit of a track one at a time reaches the physical drive only once per track, not once per unit.